Extraction with several worker threads is slower than it should be on archives that mix large and small entries. While the workers are busy with large entries, the calling thread just sleeps waiting for a small entry's result. A large entry queued behind another one gets little decoded before its turn comes. And waking a worker for every small entry costs the calling thread a system call each time. I want the workers and the calling thread kept busy so these archives extract faster. The output and the sequence of file calls made must not change.

Right now `DecodePool` is a strict FIFO. `Submit` appends to `head_`/`tail_` and signals `work_` every time. `Wait` sleeps on `finished_` until `job->done` is set. For a non-streamed entry, the calling thread in the driver calls `pool_.Wait(job)` and does nothing else. If every worker is inside a long streamed entry, a small job that nobody has taken yet simply sits there, and so does the calling thread. On top of that, a streamed entry's buffers are small: `kStreamFetches` is 3 and `kStreamSlots` is 1024. A large entry queued behind another large one can therefore decode only a little while the first one is being written, and then it stalls on a full ring.

I'll attack this from three sides. First, workers should take the first streamed job in the queue before anything else, since those are the long ones; a `Pick` helper walks the list for that. Second, the calling thread gets a `WaitOrRun` call. If the awaited job is still `queued`, it unlinks the job and runs it itself on a decoder of its own. To do that the driver needs a `helper_` decoder, allocated right after the workers start and before any entry is touched, so the calls made never depend on how fast the workers are. Third, the streamed constants grow: fetches go to 10, slots to 3072, the batch to 128, and tested fetches to 24. The sizing follows the comment's reasoning: a queued entry's ring should hold about 6 MB, roughly what a worker decodes while another entry writes 12 MB, with fetches covering that at a 40 % packed ratio.

I could simply shorten the wait or add more workers. That would not remove the idle calling thread, and it would not remove the per-entry wake-ups either. Instead, wake-ups should go only to threads that are actually waiting. I'll track `idle_` workers, the `woken_` ones among them, `queued_` jobs and `awaited_`. `Submit` then signals only when an idle worker is not already woken, and only for a streamed job or once two jobs are queued. Because that can leave queued work with sleeping workers, every wait of the calling thread goes through `Sleep`, which broadcasts `work_` first if jobs are queued and workers are idle. `Next` has to use it too, not just `Wait`.

The edge cases are about the `queued` flag and the count staying consistent. `Unlink` must fix `tail_` and decrement `queued_`. `Stop` must clear `queued` and the count for every job it drops, and reset `woken_`. `Drop` on a job no worker has taken should unlink it and mark it done immediately, rather than leave a waiter depending on a worker. The worker loop in `Main` still needs its counterpart: keep the lock across iterations, maintain `idle_` and `woken_` around its wait, use `Pick`, and call `Unlink`. I need to check that those counts balance on every path, stop included.

`AddStreamed` also changes order. It now submits the job before making its first fetches, so a worker can start on the first fetch while the rest are read. If `Feed` fails, the job is already in the pool, so I have to `Drop` it and `Wait` for it instead of just not submitting it. In the driver, the non-streamed branch should call `WaitOrRun` when `helper_` exists, and `Wait` otherwise.

Tests should pin down a few things. Extracted bytes and reported statuses must be identical whether a job ran on a worker or on the calling thread. The sequence of file reads and fetches must not vary with thread timing. A failing first `Feed` must leave the pool clean. `Stop` with queued jobs must still finish every waiter. The pool should also be exercised with one thread and with many on archives that mix large and small entries.